The column-verification fuzz target reads its plain-text column format through a separate shared helper header in the fuzz directory. To understand the target or its corpus you have to open two files, and a change to the format can drift away from the one place it matters. The fuzz targets also carry small one-use helpers and wrappers that add indirection without adding meaning. I want each fuzz target to read as a single self-contained file. The text format, its limits and the checks it drives should sit next to the harness. Behaviour on existing corpus inputs must not change.

Right now the harness for VERIFICAR and DIMENSIONAR takes a fuzz input in one of two forms. A text starting with "{" goes through ParseColumnFile. Anything else goes to tarvelo::fuzz::ParseColumnText from column_text.h, which yields a tarvelo::fuzz::ColumnText. The harness then runs Verify or Design with the step limits kVerifyStepLimit and kDesignStepLimit. It checks every message box with a small KnownTitle helper, checks that the main window is enabled again, and checks that every number is finite. The header comment even points the reader to column_text.h for the format. That means the format is documented somewhere other than the file that depends on it.

I plan to move the struct and the parser into this file's anonymous namespace and document the format right above them. The first line holds five digits: section kind, base support, top support, the answer to questions, and the procedure. Each digit is taken modulo its number of options, so any digit stays in range, and missing digits default to zero. The next kFieldCount lines set field texts through the member pointers in Fields(). After that come vertex rows "x;y" up to a line "#", and then bar rows. A row without ';' gives an empty y. Each grid stops growing at kMaxRows, 310. That is a little beyond the 299 rows the counts allow, so the row checks in the procedures still get exercised.

One order matters here. The field-line branch is tested before the "#" check, so a "#" within the first kFieldCount lines after the header becomes field text and does not switch to bars. A trailing newline ends the loop without adding an empty row. Lines that are missing leave the window's defaults alone. The parsed result has to match what the shared parser produced before, or existing corpus entries will mean something different. I still need to compare the moved code against the header line by line.

The new file needs model/field_table.h for Fields() and kFieldCount, and <cstddef> for std::size_t. I also fold KnownTitle into the loop's check, comparing the title directly against kProgramTitle and kPolygonTitle. A helper with a single caller only makes the reader jump around.

In the same spirit, the other fuzz targets get similar small cleanups. The coordinate-file target counts lines with std::count. The number-reading target drops IsIgnored and SameValue; its NaN branch can never matter once the first check rules out NaN, so plain == is enough, and I note that in a comment. The section target drops its using-declarations and the twoPi name, builds the strain with designated initializers, and replaces the two-step x-then-y vertex fill with a braced list. A braced list evaluates left to right, so the draw order from the input is kept, and I say so in a comment. The round-trip target reuses its error string. Once I confirm column_text.h has no other users, it can probably be deleted along with any build entries that list it. A stale header could otherwise be picked up by mistake later.

A keeper test is mostly the fuzzer itself building and running cleanly over its existing corpus. The important properties are that a corpus text still produces the same ColumnData and procedure choice, that grids stop at 310 rows, and that the invariants hold: only known message-box titles with non-empty text, the main window enabled again, and finite numbers.